The window-mode tests cover opening URLs and similar paths, but nothing checks screen orientation, the 30 fps switch or cursor visibility. If orientation stops swapping the window size, stops reaching the host, or maps pointer coordinates into the wrong frame, nothing catches it. The same goes for the frame-rate bookkeeping drifting, or the host being asked to show or hide the cursor when nothing has changed. I want tests that pin down this behaviour so later refactors of the platform layer can't quietly break rotated devices or input.

The existing tests use cPlatformFixture, which starts a window and a fake host that records what it is asked to do. The orientation, frame-rate and cursor paths go through that same window and host, so they can be tested the same way, without a real display. I'll drive the public entry points and check the window's fields and the host's records, rather than reaching into private helpers.

For orientation, quarter turn 1 should give the window swapped dimensions, 720 by 1280. The host's window rect should match, and GetAppliedOrientation should report 1, which shows the change reached the host and not just the window object. For pointer mapping, I'll run one point, (100, 50), through RotateToScreen in a small table of cases rather than write separate tests. The expected values are: unchanged for 0; (1280−50, 100) for 1; (1280−100, 720−50) for 2; (50, 720−100) for 3. The edge case worth pinning is an out-of-range orientation such as 7, which should give (0, 0) rather than garbage. Streaming the orientation on failure makes it clear which case broke.

For frame rate, I'll set framesPerSecond to 60 first. That way SetFrameRate30 is seen to actually change it to 30, and GetMeasuredFrameRate should report 30 as well. For the cursor, the behaviour to pin is that the host is only called when visibility actually changes. Setting it visible when it already is should cost no call. Hiding it twice should cost exactly one call and leave the host's cursor hidden. I'll count calls relative to the value after startup, because startup may touch the cursor itself.